In mfHoldViewRect the array of four D3DRECTs around the held rectangle is written as one long line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behaviour.

mfHoldViewRect computes the held rectangle's edges x1, x2, y1 and y2, with y flipped against mHeight. It then builds four D3DRECTs covering the parts of the view above, below, left and right of it, and loops over them to fill rects. The initializer for the around array sits on a single line that is too long. Other files in the same sweep, such as the test with the long name string and the faces table, are being rewrapped for the same reason. The OpenGL file also changes, but only its comment and log arithmetic, which is unrelated to this function.

I will break the line after the opening brace and put the four rectangles on one indented continuation line, keeping their order and values exactly as they are. I won't reorder or split the initializer further, because that would invite mistakes in which rectangle is which. This is formatting only: the build should stay identical, and the existing scene tests cover this path, so no new test is needed.